The dialog's port boxes accept any unsigned 32-bit number and only its low 16 bits count. Typing 65537 quietly becomes port 1, and 99999 becomes 34463. The form reader and the settings file also carry port values far above 65535. A port box should accept only 0–65535. A larger number should be refused like non-numeric text, so that it never silently becomes another port.

Right now `CheckPorts` and `ReadPortBox` read the boxes with `ReadNumberBox`, which yields a `std::uint32_t`. The ports check is probably handed that value and ends up with only the low 16 bits. That is why the presenter test expects "65537" to be a valid port 1, "99999" to give 34463, and "65536" to fail only because it wraps to 0. `ReadForm` stores the full 32-bit value, so a target port of 4294967295 round-trips through the form. I want a single port reader built on `ReadNumberBox` that returns nothing above 0xFFFF. It should return a `std::uint16_t`, so nothing downstream can truncate. I prefer this to clamping or masking at each call site. The number box rules (blanks allowed, no sign) stay shared, and the port limit lives in one place.

`CheckPorts` keeps treating an unreadable box as 0, which the check already refuses. `ReadPortBox` now fails on a value above the limit, stopping the reading with the focus on that box. Settings loading should keep the default for a port above 65535, and its comment needs updating. I also still need to look at how that loader parses ports. Tests should cover 65535 accepted, plus 65536, 65537, 70000, 99999, 4294967295 and 4294967297 refused on either box. The form and settings round-trips should use 65535 instead of 4294967295.